Today the import engine only counts what it handled. It cannot say why documents are still waiting: database unreachable, a full journal, a missing inbound or outbound folder. It also cannot say how long they have waited or what lies in "Geweigerd". The window, tray, service status and --status report need this so an operator can tell a healthy link from one that is stuck, and since when.

Right now the engine's header exposes counts() and the acknowledgement lines. When a document stays behind, the cycle logs a line and moves on, so nothing that lasts says which cause held it or for how long. I want each cycle to produce a findings record, reset at the start of CheckXMLfiles and closed at its end. A document that waits gets noted under its hold. I keep a waitingSince_ map keyed by the inbound file's name, so "since when" survives from one cycle to the next. A waitingNow_ set marks who was seen this cycle, and anything not in it is dropped when findings close. Keying by name means I need no per-document state elsewhere. An Unnamed hold has no document and is skipped.

Edge cases: a cycle cut short by a stop or a full disk forgets the documents it never reached. They reappear later as new, which makes the age they show too short, and I can accept that. Refused files are counted from the folder itself. movedToRefused is intersected with what is still present, so "new" only counts files this run moved that are still there. A missing folder clears it. DocumentTake has to record those names, and it has to throw Unfinished with Hold::JournalFull. The holder that owns the connection adds the DatabaseUnreachable and DatabaseFull holds. Tests should pin three things. The oldest time is kept across cycles. It is forgotten once the document stops waiting. The refused counts are correct when files are removed by hand.